The steps window always shows the elimination worked one fixed way: one method, one pivot rule and one way of writing row operations, with no reasons given. A user who is learning, or checking work against a textbook, cannot see the same system done by plain Gaussian elimination or forward–backward substitution. They cannot pick the largest pivot or a pivot equal to one, pick another notation for operations, or ask for each step to be explained. The window should offer these as choices and keep them between runs. Changing one should update the shown steps without redoing more work than needed.

Today the window keeps a BuiltSystem holding the system, one worked elimination in a unique_ptr, and one KeptDocument keyed on the StepsChoices and the decimal separator. When the window is shown, refresh works the elimination once with workElimination(system). document() rewrites the document only when the value style, the single-operations switch or the separator changes. There is a single path through the elimination and nothing that names it, so the window cannot offer another.

The engine side now takes a Path (method and pivot rule) for working and richer StepsChoices (notation, explain) for writing. So the window has to pass both. Method and pivot change which elimination is worked, while notation and explain only change how the same worked steps are written. I want that split reflected in the caching. Swapping notation or ticking "Explain each step" should only call showSteps and rebuild the document. Changing method or pivot should refresh, which works the new path only if it has not been worked since the last Solve. Rather than keeping one worked elimination and discarding it on a path change, I keep a vector of WorkedPath entries, one per path. Then flipping back to a method already seen works nothing again. The number of paths is small (three methods times three pivot rules), so the list stays bounded. built() resets it to empty for each new Solve. KeptDocument gains the path so a document written for one path is never served for another. sheetChangedSinceSolve now checks that the list is non-empty instead of checking the old pointer.

For the controls I add a row of three combo boxes under the button bar, each with a mnemonic label and an object name. They are filled from entry tables and a chosen value coming from the choices header. Two small templates, choiceList and chosenIn, keep the three lists uniform. chosenIn clamps currentIndex to zero so an empty selection can't index out of bounds. The explain checkbox joins the existing switches. Each of method, pivot, notation and explain is remembered through rememberChoices, and the controls start from rememberedChoices(), so the choice survives restarts. The value style and single-operations switches stay unremembered as before. The method and pivot handlers call refresh only when the window is visible, because working the elimination while hidden would break the rule that a closed window costs only keeping the system.

To make this testable I route working and writing through a StepsEngine of two std::functions, defaulting to workElimination and stepsDocumentOf. setEngine swaps it and returns the old one. Tests can then count or fake calls without depending on real elimination output. path() and choices() become public so tests can read what the controls say. The window also grows, to 860 by 560, to fit the extra row.

Edge cases to watch: a stopped-at-cell state has no BuiltSystem, so workedSteps returns null and nothing is worked. Changing method while hidden must not work anything, and opening later should work the current path. Changing the separator still forces a new document but not a new working. The remembered values must map to valid indices via entryIndex, which I should confirm handles unknown values sensibly.

Tests should pin down the following. Notation and explain changes bump documentsMade_ but not workings_. A new method bumps workings_ once, and returning to a previous one does not. A hidden window works nothing on a path change. The lists start at the remembered values, and changes are remembered. A fresh Solve clears the worked paths.